The perceptual hashes are only spot-checked today: a few image and method pairs against hand-checked texts. Nothing covers a flat image, pure black and white, or a mirrored picture. The resize step also leaks floating-point error: a flat white area can come out as 254.99999, which truncates to 254. That shifts hashes on exactly the inputs where ties decide the bits.

I want every fixture image checked under aHash, dHash, pHash and wHash against an independent evaluation. Flat images should resize and hash exactly. The fast JPEG decode path should stay identical to the full decode on high-contrast and flat pictures.

Today `PerceptualHash::resize` hands back doubles, and the single resize test compares them with `EXPECT_DOUBLE_EQ` on one three-pixel row. The fixture test lists thirteen loose (file, method, expected) triples. Some come from hand checks and the pattern ones from make_fixtures.py. So some image and method combinations are never looked at. There is also no test that a directory of fixtures written by the script is fully covered. Hashing a full-size JPEG through the fast and reference paths is compared for one synthetic 640×410 photo only.

The real defect is in the interpolation arithmetic. The tap weights of a destination pixel sum to 1 only in exact arithmetic. In floating point a flat white area landed at 254.99999 in places and was truncated to 254. For aHash, dHash and wHash the outcome on flat or near-flat regions is decided by ties: value versus mean, step versus zero, value versus median. One pixel off by one flips bits. So I want resize to produce what the hashes actually consume: bytes, clamped to 0–255 and truncated. It must also be computed so that a flat source gives exactly its value at every size. The tests should pin that contract rather than a double approximation that then needs a tolerance. It also matches how the script evaluates the definitions, in exact and high-precision arithmetic, so its printed texts become the reference for all four methods.

Changing this arithmetic changes fingerprints. The expected dHash for pattern_100x70 moves from d3b56a95… to d3b54a95…. That is one reason the table should be regenerated wholesale by the script rather than patched. Elsewhere the duplicate detection service keeps fingerprints across runs and guards them with a signature of the method's output on fixed pictures. A change like this should make older cached entries stop matching. I still need a look that the signature really covers the resize.

Edge cases I want pinned. Cubic overshoot past white and below black must clamp: on a 255,255,0,0 row upsampled to eight, the half-way points would be 270.9 and -15.9, and the middle edge gives 127.5, truncated to 127. The same must hold down a column. There is a two-axis thirds case, and the original 3×1 case, where 140.625 gives 140. For flat images I sweep widths 1 to 300 with scattered heights, five grey values, and the 8×8, 9×8 and 32×32 targets. A small `FlatSource` makes that cheap, with no image to encode.

The flat hashing test states the tie rules directly. aHash is all zeros, dHash is all zeros, and wHash is all ones. pHash is 8000… for any non-black value, because only the DC term is non-zero and the median is zero, and 0000… for black.

For JPEG, pure black and white drives the inverse DCT well beyond 0–255 near edges, most of all at quality 5. So the every-pixel comparison gains black-and-white variants across several encoder settings, plus a flat grey one. The variant table carries a `QImage` instead of dimensions, loaded through a `fixtureImage` helper, with a null check. The hash comparison becomes a table of cases, and it asserts that the fast path really produced a `JpegGreySource`. A flat grey JPEG should decode to exactly its grey, so its fingerprints must equal the PNG's.

The fixture table becomes one row per image with all four expected texts, including the new black_and_white_203x149, flat_grey_57x41 and mirrored_32x32 images. It ends by comparing the sorted list of PNGs in the hash fixtures folder with the files listed, so an image the script writes can't go unchecked. `hashOf` returns `std::string` so gtest failure messages print readably.